Curve plots have no way to measure between two x positions. A user comparing curves wants two vertical cursors, A and B, drawn across the data box at chosen x values. Next to them, a short text box should say what the cursors measure on each curve. The box belongs to the right of the plot and must never shrink the data area, so lines that do not fit in the data box's height are dropped. The same measurements should also be available outside the picture, written as a CSV table on standard output when statistics are requested.

Today PlotArea lays out its decorations in Decorate: axis labels, the colour scale, the legend and the title each grow an extent box (lExtent) that the margin search uses. Build then draws the data, the grid and the decorations. Nothing in it knows about a marked x position. A curve request can now carry cursors, and CurvePlot can build a CursorTable from curve levels. So the plot area needs to accept two x values plus the text lines describing them, and draw both.

I'll store the cursors as two doubles that default to NaN, along with a vector of lines, set together through SetCursors. The drawing splits in two. The vertical lines belong to the data, so they go in a ShowCursors pass called right after ShowData. It uses a PlotFrame built from the same axes and ranges the series use. Each cursor maps through ModelX. If the result falls outside the data box's x span it is skipped. I write that test as a negated range check so that NaN also fails it. An unset or off-range cursor then draws nothing without any special case. Each line runs the full data box height in a fixed red. A caption "A" or "B" sits a quarter text height to the right, one text line below the top.

The text box is the part that interacts with layout. I could treat it like the legend and let it compete for room, but the wanted behaviour is that it never costs the data height. So in Decorate, after the legend and before the title, I place it at lExtent's current right edge plus ScaleGap, with its top at the data box's y1. It gets as many rows as (y1 − y0) divided by the text line height allows, clamped at zero and at the number of lines. Each kept line is fitted with TextFit::Line to the width LegendRoom(false, …) gives, and the widest advance sets the box width. The extent grows only when at least one row survives, so an empty result adds nothing. Like the legend, it is left out when _Detail reaches eNoLegend, so a crowded page drops it in the same step.

The Decoration struct needs the fitted lines and the box's top-left corner. ShowDecoration then captions each line one line-height below the previous, starting one line below noteTop, using the same ascent-plus-descent spacing as the layout. That keeps the layout and the drawing in agreement. The header needs a cmath include for NAN, plus the new members and declarations.

Beyond this file, CurvePlot::Show calls SetCursors when the request has cursors and passes the table's lines. CurveCommand::Output writes the figure and then prints the table's Csv to stdout when statistics are requested. The figure must then go to a file and not to stdout, so the CSV stays clean. How CommandSupport::Write handles an output that would also be stdout still needs a look.

Tests should cover several cases. A cursor outside the x range draws no line, and the default NaN draws neither line. The box's rows are capped by the data box height and never change that height. The extent widens by the box only when rows exist. At eNoLegend the box disappears. Caption positions in ShowDecoration match the rows counted in Decorate. The CSV output should be checked to contain only the table.